On large or high-resolution screens the timing tower and HUD stay at their 1280 x 720 size and look tiny. Users want the HUD to grow with the window, or to set its size themselves through a `ui_scale` setting. The window should also never shrink below the size the HUD is laid out for.

The window header is where the race window's options and state live. Today the options struct carries the leaderboard mode and the palette. The palette is only handed to the tower once in the constructor and is not kept on the window. The tower already has `scale()` and is placed with it, but nothing ever sets that scale from the window's size or from a setting. I add an optional `ui_scale` to `RaceWindowOptions`, where absent means automatic, and keep it in a `ui_scale_` member. I also keep the palette in `palette_`, because `on_draw` now needs it to colour the track edge for the current status.

I recompute the scale in `apply_layout` rather than caching it once. That way a resize or maximize picks up the new size. An optional value reads better than a sentinel such as 0, because "auto" in settings is a string, not a number.

Tests should pin down `hud_scale`. It should give 1 at 1280 x 720. It should take the smaller of the width and height ratios. It should clamp to the range 1 to 3. When given an explicit value, it should use that value. It should ignore a non-finite value.